The test StalePiecesOfAnyCaseNeverShadowTheNewImage has two statements that do not follow the project's line-wrapping style: the loop over differently-cased stale file names and the single-file existence check. They should be reformatted to match the formatter's output so that style checks pass and future diffs stay clean. Test behavior must not change.

Two statements in this test are wrapped in a way the formatter would not produce. The range-for over the five stale names ("image0.img", "IMAGE0.IMG", "image1.img", "Image1.IMG", "iMaGe2.img") breaks the initializer list in the middle. The single-file branch's EXPECT_FALSE, which ORs two fs::exists calls on dest.file, sits on one line that is probably longer than the column limit. The likely cause is that the code was written or edited by hand and never run through the formatter. This is purely a whitespace fix.

I will put the loop variable declaration on its own line and keep the whole brace list together on the next. I will split the EXPECT_FALSE after the || and align the second fs::exists under the first. I am not changing the names, their order, the 8 * kSectorSize fill with 0xEE, or the assertions. Rewriting the list as a named array would also shorten the lines, but it goes beyond a formatting fix. No new test is needed: the existing test should pass as it does today, and the formatter check should report nothing for this file.